The shell context tracker can report whether the next character is in backquotes or in an uncertain spot. It cannot say how deeply that character sits inside command substitutions, or whether a blank or operator there would end a word. Callers that split a command line into words and commands need both answers to tell where one word or command stops.

ShellContextTracker keeps a stack_ of Level entries, each with a Frame. InBackquotes and Uncertain already answer their questions by scanning that stack with std::any_of. I add two queries of the same kind. CommandDepth counts the kSubst and kBackquote frames with std::count_if, because each of them holds commands of its own and nesting can go deeper than one level. SplitsWords looks only at the innermost frame. A blank ends a word only where that frame is plain, a $( ) or a backquote, so quotes, $(( )), $[ ] and ${ } keep a blank inside the word.

Two states override the frame. A pending escape_ means the next character is literal. A here-document body is not split into words at all. Both return false before the top of the stack is checked. This relies on stack_ never being empty, which the header comments should state along with the meaning of each query. Tests should cover nested $( `...` ) for the count, and for splitting: an escaped blank, a blank inside "$(echo a b)", a blank in ${x:-a b}, and a here-document body.